Each convolution layer built on the custom kernel path keeps its own full copy of the model's weights alongside the layer's blobs, so every model instance holds its convolution weights twice. Memory use should drop to a single copy, with identical results, including after a batch-norm or scale is folded in.

Right now KernelConvolution takes its weights as a std::vector<float>, and KernelConvolutionLayer's weights_of copies the blob into that vector. The layer's blobs already hold the same data, and so, probably, does the network, so the copy doubles the weight memory per instance. I want the constructor to take a std::span<const float> and read the blob in place. The catch is fold_affine: it scales the weights per output channel and cannot write through a const span into the model's data. So Impl keeps model_weights as the span plus a folded_weights vector. The vector is filled only on the first fold that has a non-empty scale. A weights() accessor picks whichever is active, and the reorder and multiply paths go through it. A shift-only fold touches only the bias, so it never copies.

Bias stays owned because it is small and folds always rewrite it, so weights_of splits into a span version and a bias_of that copies. dnnl's memory wants a non-const pointer, and it only reads it here, so a const_cast is needed. The span's lifetime contract goes in the header comment: the blob must outlive the object. A test should check that outputs match before and after folding, that folding leaves the layer's blob unchanged, and that a shift-only fold still works.